The prices tests build their own copy of the reference windows the client creates at start-up: the products list, its product dialog, the kinds list and so on, along with their own Forms object and modal-script helper. The shared reference-lists test fixture already sets up those windows over a fresh database. Having two setups means the two can drift apart, and the prices fixture has to list every window by hand in SetUp and TearDown. The prices tests should sit on top of the shared reference-window setup and only add the prices list, the operation dialog and the norms window.

Right now PricesFixture derives straight from Base. Its SetUp sets DataModule6 itself, then creates TForm7 ahead of the others, because the products list closes the product dialog's groups after a choice. After that it creates TForm3 and TForm8 and wires them into its own Forms member. It also holds a ModalScripts member. TearDown resets everything in reverse order. ReferenceWindowsT in the test-lists fixture header already sets DataModule6, creates the reference windows beginning with TForm2, and offers a column helper. So the prices fixture duplicates that work.

I'll have PricesFixture inherit from ReferenceWindowsT<Base> through a Windows alias. SetUp calls Windows::SetUp and returns early if a fatal failure happened, the same way the base does it. After that it builds only TForm10, TForm22 and TForm4 and registers them in the inherited forms, with a local reference so the code stays short. TearDown resets those three, in reverse order, before calling Windows::TearDown, so the shared windows outlive the windows that use them. The f7, f3 and f8 members, the Forms member and the ModalScripts member all go. This assumes ReferenceWindowsT creates and registers Form3, Form7 and Form8 in a usable order, and that it provides `scripts` for the tests that script modals. I still need to check that against the header, along with the includes that are no longer needed (tform3/7/8, modal.h, testdb.h). Without that guard, a failure inside the base SetUp would lead to building forms on a null dm.

I'm not adding any new behaviour, so the existing prices tests are the check. They should pass unchanged under both PricesTest and any other instantiation, and the pickers in the operation dialog should still resolve products and kinds. In the shared header I'll only update the comment to mention the prices tests, and I'll wrap the two one-line bodies to match the formatting.